The benchmark's main function sets up its throwaway environment inline. It creates or reuses a scratch directory and then points ORVANE_HOME, HOME, XDG_DATA_HOME and MAIL into it. Other benchmark programs probably need the same isolated home. Each one copying this block risks drift between them. The setup should live in one shared place that every benchmark can use consistently.

Right now main takes `keep` as the scratch directory, or makes one with mkdtemp under temp_directory_path using an "orvane-bench-XXXXXX" pattern, and returns 1 if that fails. It then exports ORVANE_HOME as scratch/home and HOME as scratch/user. XDG_DATA_HOME and MAIL point under that user directory, and the mbox path is built from the user directory. None of this is specific to this benchmark, so I'm moving it into a helper, bench::enter_scratch_home(keep), in a new scratch_home header. The helper returns the scratch path, or an empty string on failure. That keeps the "empty means failure" contract simple, and main can keep returning 1.

One thing to watch is that main still needs the mbox path. It was derived from a local `user` variable that no longer exists, so I rebuild it as scratch + "/user/mail/Inbox". That must match the layout the helper creates. The helper also has to honor a non-empty `keep` by reusing it without calling mkdtemp, so existing mbox reuse keeps working. A test should check that after the call, HOME, ORVANE_HOME, XDG_DATA_HOME and MAIL all point under the returned path, both with and without `keep`. Other benchmarks that copy this block should probably switch to the helper too.